The contact sheet's cells are built from strings that the caller has to format beforehand: the name, an optional score and a problem message. The caller also has to point at a thumbnail file. The sheet should draw each cell straight from a script's saved result. When the result is not ok, the cell should show it in red. When it is ok but the checker found something, it should show the first finding. This way the folder mode and the sheet agree on what a script did.

Right now each SheetEntry holds four QStrings: name, picture, problem and score. DrawCell prints the problem in red whenever it is not empty, and every caller has to turn its own report into those words. The header also declares the Thumbnail scaler and kThumbnailWidth. The folder mode is moving to a shared ScriptResult record and reads PNGs without Qt, so it makes sense to keep thumbnail making in its own header and let the sheet read the record directly. I'm changing the entry to a pointer to a const ScriptResult plus a std::string path to the thumbnail PNG. The path is converted with QFile::decodeName wherever it is opened. kThumbnailWidth and Thumbnail move out of this header. The sheet code still uses kThumbnailWidth, so it probably gets that from thumbnail.h now.

DrawCell takes the name from result.shown and the score from ScoreText when a score is present. The second line works like this: if result is not "ok", it shows the ResultWord in red. If the result is ok and findings is non-zero, it shows FindingWords for the first finding in brown. If the result is ok and there are no findings, it draws nothing. The pointer must not be null, because DrawCell dereferences it. Every place that builds a SheetEntry needs a look. A test should check which cells get a second line and what colour it is.